The Windows code converts between UTF-8 and UTF-16 in several separate places. The UI code uses a widen helper from a UI header. The platform code uses its own widen and narrow helpers from a platform header. The WebView2 runtime lookup defines its own narrow. The key-trailer file code has yet another widen. The HTTP code formats system error messages by hand. These copies can drift apart in how they handle empty or invalid input. I want one shared set of text conversions that all of this code uses, so the conversions behave the same everywhere and exist in only one place.

In this file, the Edge-based window uses `detail::widen`, which comes from `ui/wide_windows.h`. It widens the log line passed to `OutputDebugStringW`, the data folder handed to the control, the navigation URL, the close question in `MessageBoxW`, and the window title. Nothing here is broken on its own terms. The problem is that the same job is done several ways across the project. The runtime loader defines its own `narrow` on top of `WideCharToMultiByte`. The HTTP and instance code use `platform::detail` helpers. The key-trailer file has a widen that rejects invalid UTF-8 with `MB_ERR_INVALID_CHARS` and returns an empty string in that case. The other copies may not behave the same way on bad input.

The plan is to move everything onto `base/text_windows.h`, using `base::Widen`, `base::Narrow` and `base::SystemErrorText`. In this file the change is mechanical: swap the include, change the using-declaration to `base::Widen`, and rename the call sites. I could keep the UI header as a thin forwarder instead. But that would leave two names for one function, and the whole point is to have a single one. So every includer of `ui/wide_windows.h` and `platform/utf16_windows.h` has to move over, and after that those headers can probably be deleted. I still need to grep for any remaining includers. In the HTTP code, the hand-written `FormatMessageW` path becomes `SystemErrorText` with the winhttp module. The "WinHTTP-Fehler" fallback stays for when that call returns empty text.

The risky part is edge-case behaviour, because the callers used to get subtly different results. The shared `Widen` must return empty for empty input. I also need to decide what it does with invalid UTF-8 and with inputs longer than an int can hold. The key-trailer code relies on an invalid path opening nothing, so the shared function must keep returning empty in that case, or that caller must check for it. Here, the data folder gets its slashes turned into backslashes after widening. If the folder path fails to convert, the result would be an empty folder, so it is worth a look at how the control treats that. Titles and messages would just come out blank.

Tests for the shared helpers should pin down a few things. Empty input gives empty output in both directions. Non-ASCII text, such as the German umlauts and the en dash in these strings, round-trips exactly. Invalid UTF-8 widens to empty. `SystemErrorText` has no trailing CR, LF or spaces, and gives empty text for unknown codes.